The prompt operations on an invoker (`lm_invoker.prompt.build(...)` and `lm_invoker.prompt.invoke(...)`) only work with the concrete `PromptBuilder` class. A caller who has their own way of turning a prompt and history into messages cannot plug it in. The operations also build that concrete class from templates themselves. I want `build` to accept any prompt message builder, not just that one class. Building from system/user templates and builder kwargs must keep working exactly as before, including the existing validation errors and the one-argument `build(builder)` call.

Right now `BasicPromptOperations` stores a `std::shared_ptr<prompt_builder::PromptBuilder>` and `build` takes one. When no builder is passed, `build` constructs a `PromptBuilder` itself from `PromptTemplates` and `PromptBuilderKwargs`. It copies the two templates, `key_defaults`, `history_formatter`, `use_jinja` and `jinja_env` into `PromptBuilder::Options`. Both structs live in this header, and the header includes the full prompt builder header for their field types, that construction and the member type. `invoke` snapshots the member into a `shared_ptr<const PromptBuilder>` before its first suspension, so a concurrent `build` cannot swap the builder mid-invocation.

The coupling is the problem. The operations only need something that can format messages from a prompt and history. Because the member and the parameter name the concrete class, no alternative implementation can be passed in. I plan to depend on an abstract `PromptMessageBuilder` in its own header, `prompt_message_builder.hpp` under the prompt operations directory. `PromptTemplates` and `PromptBuilderKwargs` move there, since they describe how a builder gets made, not how the operations behave. The template-to-builder step becomes a `make_prompt_builder` function in that header. The member, the `build` parameter and the const snapshot in `invoke` all switch to the interface type.

I could also keep the construction inline in `build` and only widen the pointer type. But then this header would still include the concrete builder and repeat the options mapping. Putting it behind `make_prompt_builder` keeps that mapping in one place next to the types it consumes. `build` then shrinks to the validation plus `if (!builder) builder = make_prompt_builder(std::move(templates));`. I am also replacing the `PromptTemplates templates = {}` default argument with an explicit one-argument overload that forwards `PromptTemplates{}`. The `build(builder)` call keeps compiling without relying on brace-initialising a struct from another header in a default argument. The behaviour is the same either way.

The validation must stay as it is. `has_template_inputs` is true if either template is non-empty or `prompt_builder_kwargs` has a value, even an empty one. A builder plus template inputs still throws. Neither still throws "Prompt builder input is required…". Since `prompt_builder` is assigned only after validation and construction succeed, any exception from `make_prompt_builder` leaves the earlier builder in place. The comment promises exactly that, so the factory must throw, not return null. In `invoke`, the builder is called through a const pointer. Whatever method the body uses to produce messages has to exist on the interface and be const, so I need to check the interface against the body of `invoke`.

Beyond this file, the concrete `PromptBuilder` has to implement `PromptMessageBuilder`, probably via inheritance. Callers that named `operations::PromptTemplates` or `PromptBuilderKwargs` may need the new include, although the namespace probably stays the same. Anything reading `prompt_builder` and expecting the concrete type, such as code calling builder-specific accessors, will need a cast or an update. I will search for uses of the member.

Tests should cover the following. A custom `PromptMessageBuilder` subclass can be passed to `build` and is used by `invoke`. Building from templates yields a builder that formats the same output as before. `build(builder)` with a single argument still compiles and works. Given-builder-plus-templates and neither-given both throw `RizurodezValueError`. An empty but present `prompt_builder_kwargs` counts as template input. A failed `build` keeps the previously configured builder. `invoke` before any `build` still throws the "Prompt builder is not set" error.